When the device stops our output with XOFF, the port library treats the held bytes as written once the write times out. They only leave when some later write happens to carry them, there is no limit on how much piles up, and the caller always sees success. PUT DATA can therefore report "Data are stored to ZUN !" while lines are still held back. I want held output counted as pending until it has actually gone, and I want the program to be able to tell how long the device has taken nothing. A line that cannot be queued any more must be reported as a write error, never treated as sent.

Until now, bytes still held by XOFF when a write's time-out runs out count as written and go out ahead of the next write's own bytes. Nothing sends them on XON alone, and nothing bounds them: a 3000-byte write under XOFF simply reports 3000. I am moving held bytes into a per-port transmit queue, 2048 bytes after V24Open and resizable with V24SetBufferSize. The watcher thread sends that queue as soon as the device takes output again. When the queue is full, a write returns the short count of what it sent or queued, and V24PutChar gets V24_ERR_WRITE. That keeps the library's rule that a byte counted as written is never lost except through V24Purge or V24Close. Keeping the old "carry it on the next write" scheme with a cap would still leave a finished transfer stranded, so I am not doing that.

The document layer then has to stop assuming a sent line is gone. Its link test should pin down several things. With a 6-byte queue, "ABCD" CR LF fills it, is held, reports no link error, and shows 6 bytes pending. Repeated drain checks stay false, and the stall count is 2 after three checks, because it counts from the first check that found the output held. The next line, "EFGH", finds no room and must leave V24_ERR_WRITE as the link error.

After XON, only the held line followed by a fresh command ("ZZ") reaches the device. The refused line must never appear. Purging the link must clear both the pending state and the stall count. PUT DATA probably needs to wait on the drain check before announcing success, and the fault tests should be checked against that.